Numbers are shown and saved with the wrong digits. Large decimal amounts pick up trailing binary noise or round differently from how they were typed. Whole-number display of a floating value can come out in exponent form. Rounding a small negative gives "-0.00". Floating-point columns are treated as if their binary precision were a decimal one.

A value too large for a numeric(p,s) column is accepted while typing. A server then refuses the save with an unclear error, and an embedded book silently keeps the value. Such a value should be refused as it is entered, with a message that names the field and gives the allowed number of whole and decimal digits.

Today `roundHalfAwayFromZero` multiplies by a power of ten and adds a nudge of `8 * DBL_EPSILON` times |x| before `std::round`, so that 2.675 rounds up as written. The nudge scales with x. Once the scaled value reaches 2^31 in magnitude, the nudge can be worth whole units of the last place, and it can push a value across a rounding boundary it should not cross. An infinite product is also passed straight through. Display and binding then use `QString::number(v, 'f', scale)` or `QLocale::toString`. Both print the double's binary value rounded to the given places, not the digits the user wrote, and neither clears a sign left on zero.

For large magnitudes with a non-negative scale, I'll round the shortest decimal text of the value instead. That text is what the number reads back as, so it matches what was typed. I keep the integer part and the first `scale` fractional digits. If the next digit is 5 or more, I carry through any trailing 9s, prepending a 1 when the carry runs off the front, and then parse the result back. When the text already has `scale` decimals or fewer, the value comes back unchanged. A non-finite product returns the input. Small values keep the nudge path, which already handles cases like 2.675.

On top of that I'll add one plain-notation formatter. It rounds, takes the shortest text, pads with zeros to the requested decimals, falls back to fixed formatting only when the shortest text has more digits than wanted, and strips a '-' when no digit 1–9 remains. A negative decimal count means shortest round-trip text. `formatNumber` uses it and inserts its own thousands separators every three digits from the point, stopping before any sign. I insert them myself rather than handing off to QLocale, because the locale would reformat the double and bring the noise back. `displayText` uses the formatter for decimals. For other numeric values it uses it at 0 decimals whenever the variant holds a double or float, so those never show in exponent form, while true integers keep `toString()`. Outside this file, `boundValue` in the dataset should bind the same formatted text, so what is saved matches what is shown.

For the range check, a Decimal field with `precision > 0` and `0 <= scale <= precision` holds magnitudes below 10^(p−s). A method on the field will return a message naming the field's label, with the whole-digit limit and, when the scale is positive, the decimal limit. It returns an empty string when the value is null, non-numeric or in range. An infinite value is refused. The dataset's `setValue` should call it after normalization, so 999.995 in a numeric(5,2) column rounds to 1000 and is refused. The field also needs a caption and a `label()` for this to work. `TableSchema::read` currently stores the catalogue precision for double and real columns too. Those figures are binary digits, so I'll keep precision only for `numeric` and set 0 otherwise, which turns the check off for floating columns.

Edge cases to cover: carries that turn 99.995 into 100.00, negative inputs, values that already have fewer decimals than the scale, scale 0, NaN and infinity in the formatter, and separators on negatives like "-123,456.00".

Tests should pin down several things. 2.675 at two places gives 2.68. A large typed value like 12345678901234.565 at scale 2 keeps the written digits. -0.001 at two places gives "0.00". A large whole double displays without an exponent. Separators appear correctly. numeric(5,2) accepts 999.99 and refuses 1000 with the expected message. A double column is never range-checked.